The per-walk summary line reports a count of "following boots (one per set of files the runs left)". That count is wrong for every walk after the first. It gives the running total across all walks so far, not the number of boots caused by the walk being reported. The summary should give each walk's own count, so the figures per store can be read and compared on their own.

The function that runs a walk loops over the chosen steps and classifies each run into Outcomes. It records the longest failure time and then calls PrintFigures. PrintFigures prints Following.size() as the number of following boots. Following is a member that keeps growing across walks, probably whenever a run leaves files behind that need another boot. Nothing resets it between walks, so the printed number is cumulative. For the first walk it is correct. Later walks also count boots that earlier walks left. I could clear Following at the start of each walk, but Following probably gets used after all walks finish to actually run those boots, so clearing it would lose work. Keeping one counter per walk would duplicate state that Following already holds.

The simplest fix is to note Following.size() before the step loop and pass the difference to PrintFigures as a new parameter. PrintFigures then prints that number in place of Following.size(). The subtraction stays safe as long as nothing inside the loop removes entries from Following. That is worth confirming in Classify and anything it calls. A walk that leaves no files should now report zero. A test should run two walks that each leave files and check that the second summary shows only its own count, not the total.